In the About dialog, the program icon is a picture label with no name, so a screen reader announces it as nothing or as a bare graphic. Blind users should hear what it is, and it should match how the other dialogs' icons are announced.

Right now frmAbout builds picIcon as a plain QLabel that has only an object name and a pixmap. An object name means nothing to assistive technology, so the image reaches the accessibility tree with no text. The same gap exists elsewhere, and I am naming the nag screen's icon "Program icon" as well, so I use that exact string here. That way both dialogs announce the picture the same way. A static name fits better than a description because the icon never changes. setAccessibleName is the least I can do, and nothing else about the label needs to change.

The MakeLink call for lblHomePage also gets rewrapped to the formatter's current line layout. Its arguments stay the same, so the link's behaviour does not change. A test should check that the widget named picIcon reports the accessible name "Program icon".